When the command-line parser of kyo-aligner rejects an argument, its error message quotes that argument back exactly as typed. If the argument holds control characters, such as an escape sequence, a carriage return, a backspace or a vertical tab, they reach the terminal raw and can clear the screen or overwrite the text. This happens for an unknown subcommand, an unknown option, an unexpected value for a switch and a stray argument. Any echoed argument should show its control characters in an escaped, visible form. The exit status should stay 2.

Today the parse function returns an Exit whose text is built by splicing the offending argument straight into messages like "unrecognized subcommand '…'", "unexpected argument '…' found" and "unexpected value '…' for '--srt' found". These are the paths the test will cover. I don't know of any filtering on those paths, so bytes below 0x20 come through unchanged. The fix belongs where each argument is quoted, not at the final write to the terminal. Newlines in the message itself must survive, and only the user-supplied part should be transformed. Escaping the whole text afterwards would also mangle the message's own line breaks.

The escaped form follows the Rust debug style the usage text already imitates. Common escapes keep their short names (\r, and probably \n and \t). Everything else becomes \u{hex} with no padding, so ESC becomes \u{1b}, backspace \u{8} and vertical tab \u{b}. Printable characters, including '[' and letters, stay as they are. The quoting has to reach every echo site: a top-level unknown subcommand, a dash-prefixed unknown option, "help" with a bad subcommand, "help align" with a stray argument, an unknown long option under align and align-batch (also in the --name=value form, where only the name is echoed), a value given to a switch like --srt= or --vtt=, and a stray positional argument under align.

The test runs one table over all these cases. For each case it asserts that the exit status is 2 and that the escaped argument appears in its expected sentence. It also checks that no raw byte below 0x20 other than '\n' is left anywhere in the text. That last check catches any of these echo sites I miss, even one whose wording I did not predict.